The control directory is a flat pile of headers, so it is hard to see which parts form the port other subsystems depend on and which are the robot master's command side. Split it into subdirectories by role, so the boundaries are visible, and update every consumer so the build keeps working.

Today every control header sits directly under control/. That includes ProjectInterfaces.h, ControllerFacets.h, RobotMaster.h, RobotMasterPort.h, CameraLinks.h, ProjectManager.h, ApplicationLinks.h, OperatorCodes.h and RobotStatus.h. Remote, cloud, tests and benches all include them by that flat path. I am grouping them by role. The interface-like headers go to control/port: ProjectInterfaces, ControllerFacets, ApplicationLinks, OperatorCodes and RobotStatus. RobotMaster and RobotMasterPort go to control/commands, ProjectManager goes to control/project, and CameraLinks goes to control/application. Placing them by role makes the dependency direction visible. Adding more include paths would not do that.

Since this is a pure move, every include has to change in the same step. That covers this fan-out test, the benches, the MQTT and cloud tests, the ComServer sources, the simulator harnesses and the test-support headers. Any include I miss fails to compile, so a full build with simulators enabled and the benches included should catch stragglers. The include lines in this test, including the ControllerFacets one placed after the remote include, only need new paths, not reordering. The build files probably need a look too, in case they list the headers by path. No behaviour changes, so the existing tests should pass unchanged.